The Stage 2 large-enemy tests (ghosts, flower elves, Goyle) still check most bullet velocities, speeds and positions within a tolerance. Those bounds can pass when a formula is rounded in a different order, or when an aim comes from a different source. This is a deterministic game whose replays depend on bit-identical floats, so a tolerance can hide real drift. I want these tests to pin the exact values play produces: the rounding of each step, the aim each bullet uses, and the frame-by-frame motion of the diving flower elf.

Today these tests mostly use EXPECT_NEAR and EXPECT_FLOAT_EQ. The ghost course milestones compare speed against 3 − 0.02·49 within 1e-5. The rise velocity is compared to 19·0.025, and the spiral's speed to 4 − 540·0.007037037 within 1e-3. Ghost bullets, flower-wing bullets and Goyle scatters have their heading recovered with Atan2f and their speed with Speed, each within a small bound. The flower elf's dive is only bracketed: deepest near 150 within 4, final y between 115 and 120. None of this fails if play drifts by an ulp, and replays depend on that ulp.

The fix is to state what play actually computes. For velocity I will use qmtest::MovesAt(shot, speed, angle), which the sibling stage and boss test files also pull in. The scatter-rounding test already compared vx to ProductOnce(speed, sin(angle)) and vy to ProductOnce(speed, cos(angle)), and its comment speaks of one rounding of the product, so MovesAt probably checks both components as speed times the double sine or cosine, rounded once. I still need to confirm that in its definition. Checking the components directly is better than recovering an angle with Atan2f: the round trip loses bits, and it cannot separate a rounded-sine product from a single rounding.

Accumulated quantities need the same treatment. The ghost's rise velocity is built by adding 0.025 each frame, and the spiral's speed by subtracting and then adding 0.007037037. A product like 19·0.025 is not the float that repeated addition gives, so I will replay the loop in the test and compare with EXPECT_EQ. After the second 540 frames the speed is not exactly 4 again, so that check must continue the same running float. The flower elf gets the same approach. I will simulate its dive from y = −40 with vy = 4: vy loses 0.08 once y + 100 > 150, and it stops when y < 120 and vy < 0. I will track the deepest y and require both the recorded deepest and the final y to match exactly. The order of checks inside that loop matters: decelerate, test the stop, zero vy, then move. Getting it wrong would give a different frame count.

Some expected values were taken from the wrong place. The ghost curve's direction gets a fixed angle of 1.884954 next to its speed. The right wing's aim was written as −left, so I will compute it from the right wing's own position, Atan2f(180 − 220, 400 − 108). The Goyle wing-row checks on f0 and f2 become EXPECT_EQ, since those are plain float expressions. The first scatter test uses the remembered aim, which was straight down (0), plus the turn.

That turn, (1 − w)·sign·spread with q = (r0 − 50)/50 and w the fourth root of |q|, appears in two tests. I will put it in one helper, ScatterTurn, which rounds each square root to a float. The first scatter test used to take the fourth root in double with one rounding. The rounding test shows those two approaches differ for some draws, so the helper has to be the per-root version. That test keeps its guard that at least one seed tells the two apart. It now compares the helper against the single-rounding form. The loose bound on every scatter's |angle| drops its 1e-6 slack and becomes a plain ≤ 0.2.

For edge cases, at q = 0 the sign factor is −1 but w is 0, so the turn is (1 − 0)·(−1)·spread, a full turn. Both the helper and play must agree there, and MovesAt will catch any mismatch. Diagnostics should carry the difficulty, the wing index or r0 so a single failing case is identifiable. Other stage and boss test files are moving to the same exact style at the same time, so local helpers like Heading and Speed are being retired there. I should check whether this file still needs Speed after these edits.